The relay can bar an address whose connections break the rules, but nothing limits how fast one address opens new connections. A client can reconnect in a tight loop and each socket costs a descriptor and an accept. The relay should let each client address open a short burst of connections, then hold it to a steady rate. Extra connections are closed before anything is read. Trusted proxies are exempt. Operators set the rate with `--connection-rate`.

Today OnAccepted checks only the penalty box. It asks m_penalties.BarLeft for the address key, skips trusted proxies, and otherwise admits the socket against the socket table. There is no record of how often an address arrives. I want a per-address token bucket, ArrivalRate, built from a burst, a rate per second and a cap on tracked addresses. I reuse m_options.penalties.maxAddresses for the cap so memory stays bounded like the penalty box's. When the table is full, a newcomer is let in uncounted rather than refused. This way a flood of distinct addresses cannot lock out everyone. Expire drops an address once its bucket has refilled to the full burst, since such an entry carries no information.

In the server, the rate check sits beside the bar check. It applies only when the accept succeeded and the peer is not a trusted proxy, because a proxy's clients are known only from their requests. A refused socket is closed unread. Accept probably needs to take an optional connection object that was never started, so that one can be reused. The command-line flag sets the rate and a burst of ten times the rate. The unit test should pin down the burst, refusal when the bucket is empty, and refill at the given rate. It should also cover buckets kept per address, uncounted newcomers in a full table, and the expiry order. A server test should show the fourth quick connection getting no answer while another address still gets a 200.